Merging border vertices runs on one thread only, which makes it slow on large meshes. It should be able to use the worker team when multi-threading is turned on. The result must be exactly the same mesh as a single-threaded run, at any weld distance, whether many polygons collapse, only a few do, or none do.

Modify_MergeBorderVertices decides which vertices weld, then renumbers the surviving vertices and rewires every polygon corner to its survivor. Collapsed polygons are dropped along the way. Today all of this is serial. My plan is to number the survivors block by block: each worker counts its own survivors, a prefix sum gives each block its starting offset, and then the corners are rewired in parallel. Compaction of degenerate polygons runs only when some corner actually repeats, so the common no-collapse case skips that pass. I prefer this over a shared atomic counter, because a counter would give an order that depends on scheduling. The final mesh has to match the single-threaded one exactly.

The test should compare a multi-threaded run with a single-threaded run through ExpectSameRoads, on random roads, using a small team grain so that many blocks really occur. It should cover three distances: 0.05, 0.3 and 1.0. At the largest distance it should also check that polygons were really lost, so the compaction path is exercised and not just skipped.